Adding a friend to a contacts store that already holds Chinese names has no test showing that the other records come back byte for byte, in the ANSI code page and in the expected order. It should be pinned down so that non-ASCII stores cannot be silently corrupted. The separate "does the store exist" check should go, because reading an absent store already reports it as missing.

The Chinese-store test in the FriendEdits suite only exercises ModifyFriend. Its comments say one rewrite changes the line order and a second rewrite restores file order, with every byte the same. AddFriend goes through the same read, decode and re-encode path, but nothing checks that a GB-encoded store survives it. I'll reset the store with WriteStore(original) and add "赵六". The resulting bytes should be exactly Gb() of lines[2], lines[1] and lines[0], then the new record, each ending in CR LF. That fixes both the rewritten order and the code-page encoding of the added line in place.

While here I'm dropping ContactStoreExists. A missing store already reads as ReadStatus::Missing, so a second existence query is redundant and could drift from it. That means removing its assertions from the LiesInTheDataRoot test, the QFileInfo include and the declaration, and noting Missing in the header comment. I still need to check that nothing else calls ContactStoreExists. The record header includes <array> without using it; AddFriend's source probably does use it, so the include moves there.